When I delete a new, unsaved subcompartment, the form always jumps to the last record of the compartment file, not to the record I was looking at before. It should go back to the subcompartment shown before the new one. If that record was in another compartment, it should show the file's last record. The jump loses my place in the file.

DeletePodotdel, on the IsNewPodotdel branch, does nothing to the file. If the cursor has records, it sets the position to Cursor.count() - 1, calls ShowPodotdel and clears IsNewPodotdel. So whatever the user had on screen before, they land on the last record. I want to remember the compartment and the cursor position each time ShowPodotdel runs. That is the one place a record is really displayed. On delete, I go back to that position if it belongs to CurrentOtdel and is still inside Cursor.count(). Otherwise I fall back to the last record. The -1 starting value means nothing has been shown yet.

There is a catch. GoToOtdelPodotdel calls OpenOtdelFile, and that probably shows the file's first record on the way, which would overwrite what I stored. So I save the values before the reopen and put them back before NewPodotdel when the name is not found.

The test should go to the new subcompartment after showing each record of compartment 3 in turn: first, second and third. It should also try starting from compartment 7. Each time, it should check that the file is unchanged and that the expected record comes back.